OCR today treats a file as a PDF only when its name ends in ".pdf". A scanned PDF saved under another name goes straight to Tesseract, which fails with "Pdf reading is not supported". Language codes that point at Tesseract's script data, such as "script/Latin" or "chi_sim+script/Han-vert", are silently replaced by "eng". Both cases should work, while odd language strings still fall back to "eng".

Right now runTesseract sends a file down the PDF route only when LowerExt(path) is ".pdf". Anything else goes to Tesseract directly, and Tesseract rejects a PDF whatever its name. I'll also look at the file's first four bytes: "%PDF" means a PDF. Reading those bytes is a real risk. A FIFO would block the read, so I check the file is regular (refuseNonRegularFile) before ReadFilePrefix, and a failed read simply means "not a PDF". A test should feed a scanned PDF with no extension and expect the per-page OCR output, with the temp folder left empty.

ocrSafeLanguage allows only letters, digits, "_" and "+". Script models live under "script/", and their names use "-", so I'll allow "/" and "-" too. That widening has limits. A code must not start with "/" (an absolute path) or "-" (it would read as an option such as "-psm"), and it must not contain "..". The test table should pin "script/Latin" and "chi_sim+script/Han-vert" as accepted, and "../../etc/x", "script/../x" and "/tmp/x" as falling back to "eng". The header comments need updating to match.